The dictionary-file tests never exercise the copying of built-in initial files. The test home has no "org" folder beside the test program, so no program copy is ever found. Tests should be able to place their own program copies of initial files inside the sandbox and check how they get copied into the user's settings.

Right now DictionarySandbox holds a plain TZelvoBasicLogSetting built from an app key, "RockTest" by default. As its comment says, no "org/" folder lies beside the test program under that key, so no built-in file is copied, and the initial-file path goes untested. I want the folder for the program's initial files to point into the sandbox instead. I'll do that with a small subclass that overrides GetInitialSettingFolder to return a folder given at construction, with a trailing slash added. This is better than putting an "org" folder next to the test binary, which would be shared state outside the sandbox. It does mean GetInitialSettingFolder has to be virtual, and I still need to check that.

The constructor will no longer take an app key. Callers that pass one need a look, and probably only use the default. I'll add a ProgramFile helper so tests can write a program copy into sandbox "org/". The override and ProgramFile must build the same path. Tests should pin down that a file placed there is copied to SettingFile on first use, and that nothing is copied when the folder is empty.